When the tool cannot start, for example because it fails to create its startup window, the user must see a clear error box before the process ends. The box should have no owner window, an OK button and no Cancel button, and a visible error icon. The process should then end with exit code -1. Today nothing checks this path, so a change to the box or to the exit code could go unnoticed. It needs an automated test that exercises the real box and the real process exit.

The test file so far covers the main window in-process, using `ReadControlText` and `WriteControlText` on the window's boxes. The fatal-error path is a different kind of thing. It shows a modal message box and then ends the process, so an ordinary test cannot observe it. A gtest death test fits, with `EXPECT_EXIT` and `ExitedWithCode(-1)`. I am setting the death-test style to "threadsafe" so the child re-runs cleanly. On Windows it probably spawns a fresh process anyway.

The modal box blocks the calling thread. So inside the dying process I start a helper thread before calling `ReportFatalError`. The thread polls for a "#32770" dialog with `kCaption`, up to 1000 tries with 10 ms sleeps. It then checks the box:
- the static text (id 0xFFFF) contains "启动窗口";
- there is no owner;
- IDOK exists and IDCANCEL does not;
- the icon control (id 1088) is visible and has an icon.

If everything holds, it posts IDOK. Otherwise it calls `ExitProcess(2)`, or `ExitProcess(3)` if no box ever appears. Those distinct codes tell each failure apart from the expected -1. I could have swapped in a fake message-box function instead. Checking the real dialog, though, pins down what the user actually sees.

Some things still need a look. Reading the text with `GetDlgItemTextA` and matching a UTF-8 literal probably only works if the process code page is UTF-8, so I should confirm the manifest. `kCaption` must be visible here. `std::string_view` may need its header included.